The "Стандартные" and "Обнулить" handlers for the event code table sit in the codes namespace. Yet they rewrite whole-form configuration: the FormState, the ConfigImage, and the "Номера" test message codes. They should live alongside the rest of the form-wide configuration code. The header comment and the signal comments on the Коды tab should point to where they actually live.

Today the header for ApplyStandardCodes and ZeroCodes is codes/code_buttons.h, in namespace nodra::codes. Its parameters have to qualify config::FormState and config::ConfigImage. That qualification is a sign the functions belong with config. They touch more than the grid: block 0208 of the image and both test message codes, Edit18 and Edit19, on the "Номера" tab. I am moving the header under config/ and the functions into nodra::config, so the config:: prefixes drop off. The alternative would be to keep them in codes and just tidy the comments, but that leaves a codes module reaching into form-wide state.

In the Коды tab header, the top comment and the comments on standardCodesRequested and zeroCodesRequested still cite codes/code_buttons.h and codes::. They have to say config/code_buttons.h and config::. The code table implementation now includes config/code_buttons.h. I should probably search for any other includes or codes:: callers, such as the window wiring that connects these signals, and update them. Behaviour stays the same, so existing tests only need their includes and namespaces changed.